Pressing Enter or Return on a focused button does nothing in our ordinary windows; only the space bar presses it. The conversion window's buttons and the file window's buttons, Cancelar included, all behave this way. Keyboard users expect Enter to press the focused button everywhere, in windows as well as dialogs, and only when the button is enabled.

Today `controles::boton` creates the `QPushButton` and calls `setAutoDefault(true)`, with a comment saying this makes Enter press the focused button. That only holds inside a `QDialog`. Outside dialogs Qt's push buttons respond to the space bar alone, so in our main windows Enter is ignored. The conversion window builds its buttons with its own lambda. The file window also builds its own buttons with `setAutoDefault`, and its Cancelar button gets nothing at all. Auto-default cannot fix this, so I will install an event filter on the button itself. It watches `QEvent::KeyPress`, and on `Key_Return` or `Key_Enter` it calls `click()` and consumes the event. It does this only when the button is enabled; every other event falls through untouched. The filter object is parented to the button, so it is destroyed with it.

I will expose the filter as a function that takes a `QAbstractButton`, so the conversion window's lambda can call it too. The file window will switch to `controles::boton` for its row of buttons and for Cancelar. Tests should check three things. First, a Return or Enter key press on a focused, enabled button fires `clicked`. Second, a disabled button does not fire. Third, other keys still reach the button normally.